Today, passing --input-filter or --auto-threshold on the command line flips the menu item, and that choice gets written into the saved settings, so one run's flag quietly becomes permanent. Command-line flags should apply to that run only, while the settings keep whatever the menu chose. While at it, some keyboard reach is wanted: a Start/Stop key, a way to reset the clock correction, and a Help menu with a guide to measuring a watch.

Right now main() calls trigger() on InputFilter1 or AutoThreshold1 when the option is set and the item is unchecked. saveTamselSection then writes item->isChecked(), so the checked state from the flag ends up in the ini file. The menu's state is doing two jobs: it is what is in effect for this run, and it is what gets stored. To split those, I give TForm1 a RunFlags member. main() turns a flag on through it, and the saver asks runFlags.stored(item) for the value to keep. I don't compare against the startup value in the saver, because the user may legitimately toggle the menu during the run. Edge case: if the user toggles the item after launching with the flag, the stored value should follow the menu. RunFlags probably needs to track that, and a test should pin both cases: flag only leaves the setting unchanged, and flag plus a menu toggle saves the menu's choice.

In the same header I add the new actions: StartStop1 on Space, ResetClock1 under calibration, and a HelpMenu pointer Help1, with HelpMenu forward-declared. Space clicks StopButton if StartButton is checked, and otherwise clicks StartButton. ResetClock1 calls clock_->reset(). The menu tree table that checks layout needs the new rows, including Help1 and Guide1. I'll still check that Space doesn't clash with a focused button's own activation.